Emptying the trash on a large library freezes the window for seconds. The purge removes each document's full-text index text, which merges the whole index, and it does all of this on the main thread. The index work should happen off the main thread so the window stays responsive. Several purges in a row should not overlap. Callers should learn when a purge has finished. Quitting must not close the index while a purge is still writing to it.

Today purgeDocuments works through purgeDocumentObjects in one synchronous pass on the main thread. It picks the trash documents marked isNeedDelete, runs the leftover remover over their index text, and then removes their previews and thumbnails. Then it deletes the records and saves, and it returns how many records went. With a remover set, that first step merges the full-text index, so the caller blocks for as long as the merge takes. The records still have to go last: a marked record is the only trace that tells the purge at the next start what remains to be done. So I keep that order and move only the remover step onto a serial queue of its own. Purges then wait for one another, and the record deletion and save come back to the main thread, on the main context. The return value becomes the number of records handed to the purge. An optional done callback reports on the main thread how many actually went. I also add isPurging, so callers and tests can see whether a purge is still running.

Quitting is the edge case. closeStores shuts the index down, so before that I need stopPurges(bound). It blocks new purges (queued ones stay marked), waits up to the bound for the running remover, and returns false if it is still going. Opening a library re-enables purging. Between queue and main thread a document may have changed, so eligibility should be rechecked before records go. The tests should hold the remover to check that it runs off the main thread and that records survive a failed remover. They should also check that purges run in sequence and that stopPurges waits for the running one.